Converting UTF-16 text to an OEM code page garbles more than the bad character when the input holds an invalid unit, such as an unpaired surrogate. Instead of a single "?" for the bad character, the output picks up extra question marks or wrong characters after it, because the rest of the string falls out of alignment. Each invalid UTF-16 unit should become exactly one "?", and every valid character after it should convert correctly. File names and other text passed to the OEM converter should keep everything that can be represented.

Today WideToOem packs the char16_t units into little-endian bytes and hands them to ConvertBytes. ConvertBytes goes through UTF-32LE by calling RunIconv with a skip of 1. When iconv meets an invalid sequence, RunIconv appends the replacement and moves the input forward by `skip` bytes. For a byte-oriented source one byte is the right step. For UTF-16LE, a single byte puts the reader in the middle of a code unit, so every later pair is read across unit boundaries. That explains the run of garbage after a lone surrogate.

The skip has to match the source's code unit. I plan to give ConvertBytes a `unit` parameter that defaults to 1, so byte-oriented callers keep their behaviour, and to pass it through to the first RunIconv call. WideToOem will pass sizeof(char16_t). I would rather do this than have RunIconv guess the width from the encoding name: the caller already knows what it built, and RunIconv stays generic. I also need to update the RunIconv comment so it mentions 2 for UTF-16 alongside 1 and 4. The second step, from UTF-32 to the target page, already skips 4, and the call that converts "?" to the target is unchanged. Any other callers that feed multi-byte sources into ConvertBytes probably need a look too.

A test should convert a UTF-16 string with an unpaired high surrogate between ASCII letters and expect exactly one "?" with the letters around it intact. It should also cover a lone low surrogate and a surrogate at the very end of the input.